Transcripts can be parsed and refused line by line, but there is no way yet to play a parsed transcript against the form and get a result. I want to run a transcript's instructions in order against a form driven by the test program's window, movie and log, and get back the program's exit code. If the program ends itself partway through, for example on a fatal error while handling a request, the transcript has to stop there and report that code. Requests queued along the way must be handled in the same order the real program would handle them. Reaching the end of a transcript must not count as closing the program.

Today the transcript side only parses. It turns text into instructions such as call, menu, wait, close and the "after <movie call> <n> call …" form, and refuses bad lines with their line number, for example anything after close. Nothing executes those instructions against the form. Before I can trust whole-program runs, I want a runner built from the test program's window, movie and log. It should run a parsed list against a form and return an exit code.

Ordering is the hard part. A request that the movie queues, say one set up to follow the first setProgress call, has to be handled right after the instruction that triggered it and before the next instruction starts. "menu test" pumps no events itself, so the runner has to drain pending requests between instructions. I could drain only at wait instructions or at the very end, and that would be simpler. But it would move the reply and the next menu entry out of the order a real message loop produces, and the log order is exactly what transcripts are meant to capture.

The second concern is the program ending itself. If a request handler calls EndProgram(3) while the first call is handled, the runner has to notice before it goes on. It then returns 3 and runs none of the later instructions, so the movie never sees setProgress from "menu test". The log should end with a single "exit" line, with no duplicate from a close that never ran. The opposite case needs the same care. A transcript that simply runs out of instructions returns 0 and logs no "exit". Its state stays live too, so the Loader timer is still enabled afterwards.

The tests I'm adding pin these cases down. In the early-exit test I check the return value, that "exit" is the last line and appears once, and that the setProgress call count is 0. In the ordering test I find the first logged setProgress invoke and check the two lines after it: an empty "reply " and then "menu mnuTesting checked=1". These tests lean on the TestProgram fake for a request handler hook, EndProgram, call counts, log matching and a timer query. Its window, movie and log probably need a look, and maybe some additions, so that they offer all of that.